In the note detail view on a regular-width window, the option bar sits over the bottom of the text area. In a long note the last lines can never be scrolled out from under it, because the text stops at the bottom of the view. And when you type at the end of a note, the line you are typing ends up hidden behind the bar. Every line of a note should be reachable above the bar, and the line being typed should stay visible as it grows. Narrow windows, where the bar is hidden, should behave as they do now.

Right now the editor is a plain QPlainTextEdit subclass. It scrolls only until the last line touches the bottom of the viewport. When typing, it brings the cursor into view using the viewport's full height. It has no idea that NoteDetailView::placeOptionBar raises the option bar over the foot of that viewport. So the editor thinks the cursor is visible when it is actually behind the bar. The editor needs to be told how much of its foot is covered, and the view is the one that knows. So placeOptionBar should map the bar's top into viewport coordinates and pass `viewport height − barTop` down through a setBottomInset method. In the compact size class, where the bar is hidden, it should pass 0.

QPlainTextEdit has no bottom viewport margin that leaves room past the end of the document. Changing viewport margins would shrink the visible area for all text, not just the end. What it does have is setCenterOnScroll, which lets the view scroll past the last line. I turn that on only while the inset is positive. To keep the cursor clear, after the base class has done its own ensureCursorVisible I nudge the vertical scroll bar forward one step at a time. I stop once cursorRect().bottom() is at or above `viewport height − inset`, or the bar reaches its maximum. In a plain text edit the scroll bar counts in lines, so stepping by one is the natural unit, and the maximum check keeps the loop from running forever.

I call this after keyPressEvent (both the plain and rewritten-event paths), after insertFromMimeData, on cursorPositionChanged, and when the inset is set. It only acts when the editor has focus, so a programmatic load or an unfocused view isn't pulled around. A resize goes through placeOptionBar again, which sets a fresh inset.

The test should open a long note at two window widths, jump to the end, and type several new lines. After each one, the cursor line's bottom should be no lower than the bar's top in viewport coordinates. With the scroll bar at its maximum, the last line of the document should also sit above the bar.